Updating rates from the update service trusts each downloaded file too much. A file can set the update counter to any number: backwards, past files never fetched, or so far ahead that later updates stop. It can also set the counter without bringing any rates, and it can date rates at any time. Its rates are stored line by line, not by the rule the bank rate source follows. Downloads have no size limit, and a timeout is reported as a plain network failure. A huge file number from the service can overflow the count of files still to fetch. Bad files should be refused whole, with the reason and line given, and timeouts and oversized downloads should each be reported as their own outcome.

At present `ApplyRateFile` runs inside `WriteRates` and acts on each line as soon as it parses it. A rate line deletes and reinserts that day and currency in kurs. A counter line runs "update version set cur" with whatever number the file gives. A bad line throws, and the caller gets back a bare line number plus an error string through a pointer. A database error is reported the same way, as the last line. `ParseRateStatement` checks a rate with `IsValidBalance` and a positive test, not with the rate check the bank parser uses. No check is made on the date beyond it being a real day.

The counter is the main need. Files are fetched by number after the counter, so a file that moves the counter past its own number skips files that were never applied. One that sets it far ahead ends every later update, and one that sets it backwards makes files apply again. I read the counter once at the start of the transaction. A counter line must be above that value and no more than the file's own number, which the caller passes as cur + j + 1. I remember the value and write it only after all rates are in. A file whose only content is a counter line is refused at that line, because moving the counter without data hides the file's purpose.

For the rates I could keep the per-line delete and insert and only add a date check. But the bank source already writes whole blocks by one rule, and two write paths would drift apart. So I collect rates into a `BankRates` map, where a repeated day and currency simply overwrite, and hand the map to the bank code's writer. That writer is renamed from `StoreBankRates` to `WriteRateBlocks` and no longer takes the cursor, since `WriteRates` already reloads it. Its other callers still need a look. Dates must pass `IsRateDay`, running from 1 January 1992 to tomorrow. The bank parser now refuses days before that first day too, and the rate check moves to `IsValidRate`. The caller passes today in, so tests can fix the date. The result becomes a struct with a refusal reason, the line and the detail, and it also goes into `RateUpdateResult`.

The hand-rolled fetch, an event loop with a single-shot timer, is replaced with the shared `BoundedGet` under `GetLimits`. A timeout now maps to TimedOut and an oversized reply to TooLarge, while failed and cancelled requests stay NetworkFailure. The old fetch set a no-less-safe redirect policy on its request. I need to confirm that `BoundedGet` applies an equivalent one, because the requests built here now carry none.

The number of files ahead is worked out as newest minus cur in 64 bits, so a hostile newest of either sign cannot overflow. It is compared against `MaxFilesPerUpdate` and only then narrowed to int.

Tests should check several cases. A counter equal to the current value is refused as CounterOutOfStep, and so is one above the file's number. A counter-only file is refused at the counter's line. Dates on either side of the bounds are refused as DateOutOfRange. After any refusal nothing of the file remains, neither rates nor counter. A repeated day takes the later rate. A huge or negative newest gives BadReply or nothing new without overflow. A stalled or oversized download gives its own outcome, and files already applied stay.